Saving a captured frame as a bitmap with a code page 950 file name that contains a byte sequence which is not a valid character does not fail. The bad bytes are quietly replaced and the bitmap is written under a different name than the caller asked for. A name that cannot be converted exactly should make the save fail, so no file appears under a mangled name.

`SaveFrameAsBitmap` passes the caller's ANSI name through `text::AnsiToFileName`. For non-ASCII input that goes through `FromAnsi`, which is probably the lossy conversion built on `Convert`. `Convert` is made to survive bad input: on a non-E2BIG iconv failure it skips the offending character and emits the replacement. That suits display text, but for a file name it creates a file nobody asked for and may overwrite another one. I don't want to change `AnsiToFileName` itself, because other callers probably rely on its forgiving behaviour. So I'm adding an `exact` parameter to `Convert`, defaulting to false so current callers are unaffected, and a separate `AnsiToExactFileName` for the capture path. When `exact` is set, the failure branch closes the iconv handle and throws `ConversionError` with the byte offset. The buffer-growth path still comes first, so running out of output space is not treated as bad input. A truncated trailing lead byte (EINVAL) also throws. ASCII names keep the fast path.

`SaveFrameAsBitmap` returns bool, so I still need to check whether the exception should be caught there and turned into false, or handled by its callers. Tests should cover several cases. A valid CP950 double-byte name must convert to the correct UTF-8. A stray byte and a truncated lead byte must throw and write no file. ASCII must pass through unchanged. `AnsiToFileName` must still substitute replacements.